The mail handling code and its tests no longer match the project's agreed formatting style. Long stream and initializer expressions are wrapped inconsistently. I want them laid out the way the formatter expects, so later changes produce clean diffs. Program behaviour and log text must stay exactly the same.

In the MAILERDAEMON branch of handle_email, the log statements wrap their operands unevenly. The separator banner and the "Handle mailer deamon message" text share one line. The closing "\n===============\n\n" literal and std::endl also share a line in both the deleted and not-deleted bounce messages. The formatter would lay these out differently. My plan is to reflow these chains to match its output, putting the banner text and std::endl each on their own line. I will only change layout. The structure, the condition (is_reply_for_chalange_request), the block_message call and the emitted characters all stay the same.

The main risk is touching the text by accident. The messages contain misspellings ("deamon", "chalange", "Deleteing") and a run of spaces before the colon. The tests compare against exact copies of these strings, such as bounce_kept_line and bounce_deleted_line. So I must not fix the spelling or rejoin the split literal differently. The test file needs the same treatment: its long initializers are broken one element per line. The existing ladder cases are enough as tests. They should still pass, which confirms the log lines are byte-for-byte unchanged.